The browser test fixtures each carry their own copy of helpers that create an image document and type a key through the window. The keyboard, handover and list tests repeat them almost word for word, and the list test differs only in image size. They should live in one shared place so the copies cannot drift apart.

Today BrowserKeyboardTest and BrowserHandoverTest each define createImage, which writes an 8×8 red canvas through DocumentManager::shared().createImageDocument, settles, and expects a URL. They also define type, which clicks a key on the window handle and drains. BrowserListTest has the same createImage but with a 4×4 canvas. All three derive from velto::testing::BrowserFixture, so I move both helpers into that base. That means the fixture header needs QtTest, optional, the document manager and the canvas header, plus an fs alias.

To keep the list tests on the same pixels, I give createImage a side parameter that defaults to 8. The list test then passes 4 at each call. I could drop the size entirely, but I would rather not change what those tests write. The derived fixtures just lose their copies.

The test to watch is that every call site still compiles against the inherited helpers and behaves as before. In the list test that means all createImage calls, including the cloud ones. I should also check that no other fixture defines its own type or createImage, because that would now hide the base version.